When the output given with -o is the same file as the font being read, morlune opens the output first, which empties the font before it is read, so the user loses the font. Such a run should be refused with the usual cannot-open-output message and status 1, leaving the font untouched. This must hold for every name of that file: the same path, a hard link, or a path through ".." or "./".

Today the run opens each -o target for writing before it reads the input font. If the two paths name the same file, opening the output truncates it, and the font is gone before anything is read. Comparing path strings would catch only the plainest case, "-o font font". Canonicalising the paths would also handle "./font" and "sub/../font", but it would still miss a hard link, which has its own name. So I want to decide by file identity, probably by the device and file number from stat. An output path that does not exist yet cannot be the input, so a failed stat just means there is no clash. Outputs can appear more than once, one per section, as in "-d -o a -e -o b". The check therefore has to look at every output and finish before any output is opened. Otherwise a later target such as "other" would be created even though the run is refused. The Windows run needs the same rule and has to cope with names that differ only in case.

The tests should cover four runs: the same path, a hard link, a path through "sub/..", and a clash on the first of two outputs given in option clusters. Each run should have empty stdout, the kNoOutput error and status 1. The font's bytes must stay the same, and no "other" file may appear. I also update the file's header comment to name this case.